Several source lines run past the project's column limit and do not match what the formatter produces. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the mixing routine inside `run`, two statements are too long for the column limit. One is the 8-bit store into `b[i]`, which picks between `std::clamp(s, -128, 127)` and `std::min(s, 255)` depending on `kind`. The other is the `put16` call that chooses between clamping to the signed 16-bit range and `std::min(s, 0xFFFF)`. The logic is correct. Only the layout differs from what the formatter emits. I want to apply exactly the formatter's output: break the ternary before the colon for the `b[i]` store, and move the `put16` arguments onto a continuation line. Hand-styling them some other way would fail the next check.

I am reflowing whitespace only. The conditions on `kind` (0x8008, 0x8010), the bounds, the casts and the `msb` argument all stay exactly as they are. The other sources and tests get the same reformatting in the same pass. Some of that breaks long lines, and some joins short ones, such as an empty function body. Existing tests should pass unchanged, and a formatter dry-run should report nothing.